"Downloads at once" is capped at 8. Anyone fetching many files, or many pages of follow, from a fast server cannot go higher. A stored value above 8 is cut down to 8 when loaded or saved. The limit should go up to 64, so parallel fetching scales, particularly to servers that can carry many streams on one connection. The settings file and the --parallel option should agree on the same range.

Today the settings code clamps DownloadsAtOnce into 1 .. 8 on load and writes the clamped value on save. The tests pin that down: "9" loads as 8, and an in-memory 12 saves as "8". The command-line parser is being widened so that --parallel accepts 1 to 64. Its help text says that to an HTTP/2 server the transfers go as streams of one connection, and to any other server over at most 8. The stored setting is the default for --parallel, so it has to allow the same ceiling. Otherwise a user who sets 32 in the settings would silently get 8. I am raising the clamp to 64 rather than removing it. A bound keeps a mistyped or hostile value from asking the transfer layer for hundreds of streams. The per-connection limit of 8 for servers without HTTP/2 probably belongs in the transfer code, not in the stored setting.

The test should check both bounds and the values just past them: "64" stays 64, "65" becomes 64, and "0", "-2" and "x" still fall back to 1. On the save side, an in-memory value of 99 must be written as "64", and 1 must round-trip as "1". A store that never set the key should still leave it out of the file. I still need to check the settings dialog's spin control for its maximum.